When the snippet tree file has a line indented too deep, the program shows an English message, "Invalid level (N) for item …", that names neither the file nor the line. It then keeps only the snippets read before that line. Worse, the next save writes that shortened tree back, and everything after the bad line is lost for good.

The message should be in Polish and name the file, the line number, the snippet and its level. The files should stay untouched until the user actually changes something. Any rewrite that changes a snippet file should first keep its previous content, so nothing can disappear silently.

Today parseTree walks the lines, counts leading indent characters as the depth, and stops at the first line deeper than one level below the previous one. It puts invalidLevelMessage(depth, name) into the error and keeps the nodes built so far. load copies that error into its result unchanged. loadAtStart shows it and returns the partial tree. Nothing tells the caller that the tree is incomplete. When the tree is saved, it goes through textfile::writeLines for both files, so the lines after the error vanish from snippets.lst, and the paired lines in snippets.txt go with them.

The message needs more context to be useful. I'll count lines in parseTree, starting at 1 for the first line, and pass that number to invalidLevelMessage. The new wording reads "Wiersz N: snippet „X” ma poziom L…" and states the one-level rule. load wraps it as "Błąd w pliku <path>. …", using QDir::toNativeSeparators so Windows users see their own kind of path. loadAtStart appends a paragraph saying what was loaded, that the files stay as they are until the user changes something, and that the old content will go to snippets.lst.bak and snippets.txt.bak before a rewrite. That promise has to be kept in two places.

First, the caller must know the load was partial. I'll add a complete flag to LoadResult, set from whether an error occurred. That covers both a bad level and a file that exists but can't be read. loadAtStart gets an optional bool* so existing callers keep compiling. The window code that calls it probably has to skip saving at close while the tree is unchanged. That wiring sits outside this file and still needs a look.

Second, I considered refusing to save a partial tree, but that would throw away the user's later edits. Making a copy only at load time would not help either: ordinary saves would still overwrite content the user might want back. So save keeps a backup each time it changes a file. To tell whether a file changes, I need the exact bytes that will be written. So I'll build them once with cp1250::encode over textlines::joinCrLf and write them with writeBytes instead of writeLines. This probably matches what writeLines produced, which the byte-exact tests will confirm.

keepBackup returns true with no copy when the file does not exist yet, or when its bytes equal the new ones. That way a no-op save doesn't replace an older, meaningful backup. If the old file can't be read, the save aborts with that error rather than overwriting something we could not preserve. If writing the .bak fails, the save aborts too. Both backups are made before either real file is written, so a failure there leaves the pair untouched. The existing rollback of the tree file when the text file fails stays as it is.

The tests should pin down several things. The exact Polish strings from parseTree should carry the right line numbers and levels for a few indentation cases. load's message should include the prefixed path, and complete should be false on a bad level. Across repeated saves, the first write leaves no .bak, a change writes both copies, and a change to the text alone renews only the text copy. A wiring test should check that closing keeps the bad file byte for byte until the tree is edited, and that the first real save then leaves the original bytes in the two .bak files.